The unattended runner can only watch continuously: after every pass, and after any pass that could not start, it counts down to the next one. Scripts and schedulers need a way to run exactly one pass, wait for it to end, and learn whether it finished, ended early or never started. There is a second problem. Once the controller shuts down it drops everything the worker posts, so a set that completed just before the stop never starts its post-execution command and a late failure goes unreported. Unattended use should still act on those. The window should keep its current behaviour.

Today the controller ends a pass the same way in three places. When `StartScanWorker` returns null, `StartScan` shows idle and calls `StartCountdown`. `OnScanFinished` stops the worker, saves the reports, shows idle and calls `StartCountdown`. `OnForceStopScan` does the same after `StopScan`. Nothing records how a pass ended, so a runner that wants one pass has no signal to stop on. `Dispatch` also returns at once when `shut_down_` is set, for any message. That suits the window, but it is wrong for a front end that nobody is watching.

I'll put the front end's nature into the setup as a mode: window, headless, or one pass. The controller can then decide both things from it. Those three countdown calls become one helper, `EndOnePass`. In window and headless modes it starts the countdown and returns false, so their behaviour stays as it is. In one-pass mode it records the outcome and returns true. It records only the first outcome after the pass is under way, so a later force stop cannot overwrite "finished" and a late finish cannot overwrite "ended early". A public `Outcome()` lets the runner's loop exit once the pass is over. I prefer this to having the runner infer the end from timer or display calls, because only the controller knows which path it took. When the worker cannot be started in one-pass mode there is no countdown to retry, so the controller reports a failure saying the scan worker could not be started, and the run does not end silently.

Late messages need care. Any non-window mode should still handle a set-complete and a failure that arrive after shutdown; headless mode has to start that command. Only one-pass mode should also accept a late "finished", because there the pass that just ended is the whole job. In `OnScanFinished` I want to show "pass finished" only for the controller's own pass. That means a live worker, or a message that arrives after shutdown. The second case can only happen in one-pass mode, and it is probably after `Shutdown` has already stopped the worker. A stray finished with no worker and no shutdown should not claim a pass. `OnSetComplete` should also tell the display which volume set completed before it starts the command. The display interface probably needs both of those calls; I still have to check it and its implementations.

Elsewhere, the shared fields (watch list, sink, settings, file system, completion, checksum threads, log) move into a base struct that the setup derives from. `StartScanWorker` can then take `setup_` directly instead of a field-by-field copy. The window and the test fixture have to be built with the new layout and mode. The headless runner becomes `Run(mode)`, skips its "Watching …" banner in one-pass mode, and loops only while the outcome is still under way.

A test should cover all three modes in one table. It should check the outcome after a normal pass, after a force stop, and after a "finished" that arrives after shutdown. It should check how many times the countdown starts, which is none in one-pass mode. It should also check whether a set-complete posted after shutdown still starts its command: not in the window, and yes in headless and one-pass modes.